The elvorctl command-line tool has no way to read a device's archive configuration. It also cannot list the catalogue of archivable or collectable items, or fetch current values for chosen items. Users need these commands, named `archive config`, `catalogue [--mode archive|collect]` and `values ITEM...`, reachable from the CLI and listed in the usage text.

At present runCommand dispatches on cl.command through a handlers map that pairs command names with Handler functions such as errorsCommand, gasCommand, correctionCommand and lanCommand. When no handler matches, the lookup returns a null handler. The usage string kUsage lists every supported form. Nothing in either place covers archive configuration, the item catalogue or value reads. I'll keep the existing pattern: the handlers live in their own unit, cli/ArchiveCommands.h, and the dispatcher only includes that header and registers the new entries.

I'm registering three top-level names: "archive", "catalogue" and "values", bound to archiveCommand, catalogueCommand and valuesCommand. Each handler should parse its own subcommand and options, namely `config`, `--mode archive|collect`, and one or more ITEM arguments, so the dispatcher stays simple. The usage line needs a matching entry. The new source file probably has to be added to the build as well. Tests should check that each name reaches its handler, that an unknown command still takes the null-handler path, and that the help output includes the new line.